Every Qt benchmark carries its own copy of the same startup code, and the copies have drifted apart: some honour an existing QT_QPA_PLATFORM and some overwrite it, and only some reject unknown arguments or clean up windows. I want all of them to start and finish the same way.

In this scanning keypad benchmark, main forces QT_QPA_PLATFORM to offscreen only when it is not already set. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other benchmark mains differ in small ways. One sets offscreen unconditionally, some skip the argument check, some call InstallaSostituzioniCaratteri, and some unload windows through GestoreFinestre or flush deferred deletes afterwards. Fixing each copy by hand would let them drift again, so I'm moving the sequence into one shared EseguiBenchmarkQt. It takes an optional setup callback for per-binary needs such as FilmatiBlocchi::Registra or loading the Italian language file. Its result is returned, so mains with their own cleanup return it instead of 0.

Here main becomes a single call with no setup. I still need to check what the helper does beyond this file's old sequence, for example font substitutions or window teardown. This benchmark never had those, and they probably shouldn't affect step timing. A test should pin down three things: an unknown flag makes the binary exit with 1, a preset QT_QPA_PLATFORM is left alone, and the setup callback runs before any benchmark starts.